The settings round-trip fuzz target only ever parses input as a Latin-1 profile would. Now that a profile whose screen holds Unicode characters keeps its texts as UTF-8 and import accepts any character for it, the fuzzer never reaches that mode. It should cover both modes, so a round-trip break in UTF-8 profiles gets caught.

Today the fuzz entry point calls ParseSettingsImport(text) with the default, which is the Latin-1 reading. It checks the limits on the parsed bundle. Then it formats an export and, if the export fits kMaxImportBytes, parses it again. It expects no refusals and the same bundle back. With the new storedUtf8 parameter, the UTF-8 path goes entirely unexercised. I want both modes covered without adding a second target or spending input bytes on a selector. So I pick the mode from the parity of the input size: odd sizes read as UTF-8, even sizes as Latin-1. The input bytes stay untouched, and both modes still get a fair share of inputs.

The re-parse of the export must use the same flag as the first parse. Otherwise a bundle read as UTF-8 could be refused when read back as Latin-1, and the check would fail for a reason that isn't a bug. SameBundle probably should also compare the new utf8 field on SettingsBundle. That needs a look, since whether the parser sets bundle.utf8 from storedUtf8 decides whether comparing it makes sense. The existing pattern-length and other limit checks should hold in both modes.